Restoring an archive swaps a new database file in at the current database's name. The file that was opened and locked is not the file that ends up there. Its inode, owner and mode can change, and a process that still has the old file open keeps working on it.

The restore should instead write the archive's database into the file already held, in one step that either fully happens or does not happen at all. That step should be refused if the name now leads elsewhere or the file's owner has changed. The safety copy taken before the restore should read the database through that same hold.

Today the connection opened for compaction can vacuum in place, and before it writes it checks through `stillTheFileOpened` that the file at the name still has the identity recorded when it was opened. That identity comes from `keepIdentity`, which quietly does nothing when `stat` fails. `OpenForCompaction` can then hand back a held database whose recorded identity was never filled in. Nothing checks that the file at the name is the one the engine actually opened, and the owner is not recorded at all. The restore command meanwhile takes the archive out into a scratch folder and puts it in place by name, after removing side files.

Putting a file in place by name is the root problem. It gives the database a new inode, so the engine's lock no longer covers the live file, a long-running process can be left writing to a file that has been unlinked, and owner, group and mode come from whoever made the new file. The cure is to write into the held file through SQLite itself. I'll use `sqlite3_backup` from the source, opened read-only with `immutable=1`, into the held connection's main database, with `synchronous = FULL` so the commit reaches the device. The backup keeps one write transaction open across its steps, and that transaction commits only on the step that copies the last pages. I make that explicit. A zero-page first step opens the transaction and counts the pages. Then I step in 4096-page pieces while more than that remains and no stop is requested. Then I ask `mayCommit`, and only on a yes do I run the final `-1` step. Stopping or being refused before that step means `sqlite3_backup_finish` rolls everything back. I report the two outcomes differently: a refusal as NotADatabase, and a stop as QueryFailed.

Because of `mayCommit`, the quick integrity check of the restored file can run beside the copy rather than before it. An empty source has to be turned away up front, since a zero-page step on it would already be done and would commit. Otherwise the outcome of that first step would be wrong.

The safety copy must read the database while the hold stands. Opening the path a second time and closing it probably risks dropping SQLite's POSIX locks, so I read through SQLite's own handle, fetched with `SQLITE_FCNTL_FILE_POINTER`, using `xFileSize` and `xRead`. `xRead` takes an int length, so I read in pieces of at most 1<<30 bytes. A short read comes back as a non-OK code, which I treat as a fault, since nothing writes the file while it is held.

`keepIdentity` now returns a result. It fails when `stat` fails or when `IsOpenInThisProcess` finds no descriptor of ours on that inode, and it records `st_uid`. `stillTheFileOpened` additionally refuses when the owner has changed, with its own message. `OpenForCompaction` passes that failure on. The `Database` interface gains the three methods. Every wrapper in the tests has to forward them, so a shared forwarding base keeps each fault-injecting wrapper down to the one call it changes. The restore command chooses between writing into the hold and the by-name path when there is no hold, and settling a database with leftover side files has to wait for the check.

Tests should pin down the following:
- After a restore, the database keeps its inode, owner and mode, and holds the archive's contents.
- A `mayCommit` that says no leaves the old contents untouched, and so does a stop requested midway.
- An empty source is refused, and so is a file replaced at the name or given another owner after opening.
- Bytes read through the hold match the file exactly, including across piece boundaries.